The inventory screen's first catalogue load reads every product on the UI thread, so the window stops painting while a large catalogue loads. The read should happen off the UI thread. The screen must pick up the rows when they arrive, and tests must still be able to substitute their own data.

Today the services object for the inventory screen reads the catalogue only through a synchronous getAllProductos that calls DatabaseService directly. The screen's first load goes through that call on the UI thread. DatabaseService is gaining a background read, loadAllProductos, which returns a QCoro task, and the sales screen services are getting the same treatment. So I want a matching virtual on InventoryServices: loadAllProductosInBackground. The base version simply co_returns getAllProductos(). That way test doubles that override getAllProductos keep working, and a test can override the background method itself to hold a result back. The real store-backed subclass overrides it to await DatabaseService's task. I hold that task in a local and co_await the moved task, which keeps it alive across the suspension.

The screen side needs a coroutine load that ignores results once the screen is gone or a newer load has started. A test should fill the store, hold the first background read behind a gate and confirm the list stays empty until the gate opens. It should run with both a small and a large catalogue, so the path that prepares data on a worker is covered too.